Now that the Registers tab can select a device, starting the main window with /REG but no device description opens a device-selection file dialog. The main-window tests must not stop on a real modal dialog. They need to keep running unattended, with that dialog simply cancelled.

The fixture's Start builds a TMainForm, hands it the command line and returns it. The fixture already routes message boxes through SetMessageDlgHook and clears that hook in TearDown. Nothing catches file dialogs, though. Device selection goes through the FileDialogs helpers (ChooseDeviceDescriptionFile), so a /REG start without a description would now probably wait on a real dialog, and the tab-change and closing tests would hang. I install a SetFileDialogHook in Start that returns an empty QString, which the form treats like the user pressing Cancel. Putting it in Start rather than SetUp keeps the default next to the form's creation. A test that wants a real file picked can replace the hook after Start.

TearDown has to clear the hook with SetFileDialogHook(nullptr) after the form is reset and next to the message hook reset. Otherwise a lambda stays installed across tests. The test should show that a /REG start with no description finishes without a real dialog and leaves no device loaded.